The simulated tag model cannot remember any lock state. The simulator therefore cannot act out commands 0x74 (lock a user-byte range) or 0x8A (lock a data region) against a tag. Tests of ZRLockUserData and ZRSetDataLocked need a tag that keeps its protection, so that later writes to locked memory can be refused.

The Tag struct today holds only identity data, the destroy password, the EAS flag and the killed flag. Nothing in it records protection, so a simulated 0x74 or 0x8A could only ever answer and then forget. The tag memory unit needs somewhere to keep that state per tag. I add two fields. The first is locked_user, a vector of [begin, end) pairs of user-byte offsets, because 0x74 locks an arbitrary byte range and there can be several. The second is locked_regions, a uint8_t bitmask, because 0x8A names region 0 to 5 and one bit per region is enough. A single bitmap over the whole user area would also work. Ranges are simpler, though, and match what the command carries. I add the utility header for std::pair.

Both fields default to empty or zero, so existing tags start unlocked. The unit code still has to fill and check these fields, which is probably in sim/units/tag_memory.h. Tests should pin down three things: a locked range refuses writes that overlap it, a neighbouring byte stays writable, and locking region r sets exactly bit r.